Keyboard focus looks different on every control. The dropdown thickens its underline and turns it blue, the brand button lays a faint tint over its face, and the switch draws a halo around its thumb even when a mouse click gave it focus. Keyboard users should see one consistent focus ring, shown only when Tab or Backtab moved focus there, on the dropdown as on the other controls.

Today DropdownButton overrides focusInEvent and sets keyboardFocus_ only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. In paintEvent it then draws the bottom line 2 pixels tall in focusColor when hasFocus() and keyboardFocus_ both hold, and otherwise 1 pixel tall in underlineColor. BrandButton repeats the same tab-reason flag to pick its tinted overlay, and BrandSwitch checks hasFocus() alone. So the focus style differs from widget to widget, and the rule for when it shows differs too. The fix is to draw focus in one shared place and take it out of each widget. The buttons move onto a common pressable base; where the dropdown's ring comes from still needs a look, since it stays a QComboBox. I avoid keeping the per-widget flag with a nicer style, because that would just copy the tab-reason check into yet another class.

For the dropdown I drop the focusInEvent override, the keyboardFocus_ member and the focusColor constant, and paint only the plain 1-pixel underline in underlineColor. The header loses the override and the member as well. The widget then carries no focus state of its own, so the shared ring has to appear whenever Tab brings focus to it. A test should Tab through the page and check that a control has no ring before it is reached and has one once it holds focus. It should also check that the ring follows focus into a dialog's default button and back to the control.